Releasing values, sharing strings for readers and appending to tables are all hot operations, and today each one costs more than it should. Freeing a number or nul still goes through an out-of-line call. Sharing a string always takes a call. Every append goes through the general insert path even when the table's array already has room. I want these common cheap cases to cost no more than the work they really do, with no change in behaviour, so that interpreter loops stop paying call and insert overhead on every value.

At present gso_free and gso_share are plain out-of-line declarations. gso_free only has work to do when gso_owns says the value is a string or a table, but every caller pays for the call first. gso_share bumps a reference count for a string with a buffer and otherwise falls back to gso_copy. It cannot be inlined from the header, because the count sits in a head that only gsobj.cpp knows about. gso_tabadd always forwards to gso_tabins at the end, even when no growth is needed. It also cannot tell whether there is room, because the array's capacity is private to the allocator.

I'll make gso_free an inline test that calls a new gso_freeowned only for owning types. I'll describe the string buffer's head, gsTextHead with its refs count, in the header, so that an inline gso_share can increment the count just before the text. The element array gets a gsArrayHead union. It holds the capacity and is padded to a gsObj so the elements stay aligned. gso_arraycapacity reads it and answers 0 for a null array. An append within capacity can then set the new slots to nul, call gs_slotsmove, and bump size in place. Anything else, including a non-table or a count of zero or less, goes to the old path, now called TabAddGrowing.

This only works if gsobj.cpp really lays out both blocks this way: one allocation, head first, and every allocator and resizer keeping capacity at least the size. That still needs a look. Tests should pin down several things. Repeated appends must fill the spare capacity without reallocating and must leave the new elements nul. Appending past capacity must still grow the array. A shared string must survive freeing either holder. Freeing a non-owning value must leave it unchanged.